Completions from a temporary location sometimes run inside the call that takes them: a create of a registered identifier, a delete of an unregistered one, and a document close. Other completions arrive later. Callers have to handle both cases. Every completion should arrive on the main queue on a later turn, so callers can rely on one behaviour.

Today the comment on TemporaryLocation describes mixed timing. A create of a registered identifier the caller chose answers 0 at once. A delete of an unregistered identifier answers NO at once, and any other delete answers YES through the main queue. Document file work answers through the main queue, and a close answers at once. The controller is moving to corvex::Completion, which posts every answer, and helpers such as orNothing and onceOnMain are going away. So each answer TemporaryLocation gives now lands on a later main-queue turn, and empty completions are allowed. I will rewrite the comment so it says this: early failures answer on the next turn, file work answers once done, and a close answers on the next turn.

I also need to check the implementation. It should probably take Completion-typed parameters and drop any null checks or orNothing wrapping that are now redundant. Tests should assert three things. A create of a taken chosen identifier does not call back before the call returns. A delete of an unregistered identifier answers NO only after the queue turns. Close answers on the next turn, not inside the call.